The program needs a windowless run that compares the model's R_f and X_f against NEC-2 (nec2c) over 0.1 to 30 MHz and writes the result to a CSV file. That run has to use the user's settings file, but reading the settings today goes through a path that may create or repair the file. A batch job must never touch the user's file. A missing, empty or odd-length file should fall back to the defaults, with a note when the file looks damaged. Only a file that exists but cannot be read should count as an error.

ReadSettingsKeys calls ReadSettingsLines, then scans every line. It matches KeyOf against the wanted keys and stores ValueOf in the map. It assumes the window has already run EnsureSettingsFile, which creates or repairs the file. A run started with --nec-compare has no window, so I want a second reader that takes the file as it is and never writes to it. It also has to be more lenient about what it accepts.

I pull the key-matching loop into a local helper, KeyValues, so both readers share it and ReadSettingsKeys behaves as before. The new ReadSettingsKeysAsIs clears values and damaged first. It then checks std::filesystem::exists with an error_code. If the file is absent and the check itself raised no error, it returns success with no values. If the check does raise an error, I fall through to ReadSettingsLines and let it report the failure, because a file that exists but cannot be read is the one real error case. Once the lines are read, an empty result gives success with no values. A line count other than kSettingsLineCount leaves the map empty and sets damaged to a single line. That line names the path and both counts, uses "line" in the singular for a count of one, and says the defaults are used and the file stays as it is. I don't repair the file; the window does that.

ReadSettingsLines drops trailing blank lines only while the count is above kSettingsLineCount, so a short file stays short and gets reported as damaged. The NEC-compare runner probably still needs to call this reader and print damaged. Tests should cover a missing file, an empty file, files one line short and one line long with their exact messages including the singular case, a correct file, and an unreadable file returning a failure. Each case should also confirm the file's contents are unchanged afterwards.